The source files are formatted by hand and inconsistently. In this header, the trailing comments on the stock-direction and price-source enums and on the BillKind fields sit at arbitrary columns: some blocks have extra padding, and the ioFlagReturn comment does not line up with its neighbours. Other files wrap long calls and string literals in different ways. I want the whole codebase to follow the project's automatic formatting style, so that running the formatter leaves files unchanged and later reviews show only real edits. Behaviour must not change.

In this header, each block of trailing comments uses its own hand-picked column. The StockDirection comments start well past the longest enumerators, Stocktake and PosByType. In PriceSource, the comment on AverageCost = 0 is padded to line up with lines that the uncommented AverageCostEditable separates from it. In BillKind, title, headerTable, lineTable, prefix and ioFlag are aligned to one column, but ioFlagReturn is longer and its comment follows after a single space, so the block is ragged. hasAudit and hasTotal use two spaces where stocktakeFlag uses one. None of this affects compilation. It is only noise that makes every touch of the file produce alignment churn.

The cause is that nobody runs one formatter over the tree. I don't want to fix these by eye, because the next manual edit would drift again. The formatter's aligned-trailing-comments rule is what I follow instead. Each run of consecutive commented lines aligns one space past its longest member. An uncommented line such as AverageCostEditable ends the run, so AverageCost gets its own single space, and WholesalePrice and PurchasePrice align only with each other. The BillKind field block aligns to ioFlagReturn. hasAudit and hasTotal become a two-line run with one space each.

The same pass goes over the other sources. Empty constructor bodies such as BillService's get their braces on separate lines. Long sql::execute and sql::select calls, QStringLiteral(...).arg(...) chains and the lineCols initializer are rewrapped to the column limit, with operators ending the broken line. Test files get the same treatment: the complete(...) lambda call, the countRows comparisons and the long for-range over table names. I keep every edit whitespace-only. Enum values, default member initialisers, column lists and SQL text must stay byte-identical apart from how they are broken across lines. I still need to check that no string literal gets split in a way that changes its content.

No new test is needed, because behaviour is unchanged. The existing service and opening-stock tests should pass untouched. What matters more is that a second formatter run over these files produces no changes, and it is worth making that a check so the drift does not come back.